The experiment object has grown into a grab bag of forwarding accessors: stock size, syllable lookup by stock index, measurement count, measurement access, and the run's syllable list. Questions about the syllable material belong with the material itself. The wanted outcome is that the material can answer them for a given run mode and client, so callers stop routing through the experiment. Behaviour must stay the same.

Today the experiment offers syllable(index), stockSize(), runList(mode), measurementCount(), measurement(i) and measurements(). The stock-related ones mostly pick the stock by the current mode and pass the call on to the material. The material class already holds both stocks, the training and test syllable list sets and the language, so I am moving these questions onto it. I am adding syllable(mode, stockIndex) in const and non-const forms, returning nullptr when the index is out of range. I am also adding runList(mode, client): for training it is the client's chosen list for m_language; otherwise it is the first test list, or nullptr when there is none. Finally canStartRun checks for a non-empty stock, a list with entries, and, for training only, a client with positive repetitions. The material has no notion of a current client or mode, so both have to be passed in. That is why the header needs the ORVA_Proband include.

Callers such as SequenceFiller, RunNoise and the paint-order code, plus the tests, switch to material().runList(...), material().syllable(...) and sequence().count()/at(). SequenceFiller gets a small local helper, stockOf, for the raw stock vector. Tests should cover the nullptr bounds at -1 and at size, a missing test list, and canStartRun failing on zero repetitions in training but not in the test modes.